The host tests only work with an emulator that is a single word. An emulator that needs options, such as qemu with a sysroot flag, cannot be used to run cross-built test programs. The terminal line-by-line test should start its program the same way the other tests do.

Right now ShowsEachLineOnATerminalAsSoonAsItIsWritten builds its argument list inside the forked child from static char arrays. LINKKIT_EMULATOR is treated as one string and put in front of FOO_HOST and "wait" only when its first character is not '\0'. run_program makes the same decision in its own code. Because the emulator is a single word, any options it needs have nowhere to go, and the two places can drift apart. I will use the shared on_host helper, which puts the emulator's words in front of argv. That way this test and run_program start programs the same way.

I build the char* vector before forkpty, not in the child. Allocating after fork is best avoided, and the pointers stay valid in the child because it gets a copy of the parent's memory. The command vector must stay alive until execv, so it lives in the test's scope. When the emulator word list is empty, argv is just FOO_HOST and "wait", the same as today's native run. The test should still pass both natively and under a multi-word emulator.